The Preprocessor counts how many parentheses a run of tokens leaves open in two separate places: `take_header_code` and `lex_header_code`. Each has its own copy of the same loop. The two copies should share a single definition so they cannot drift apart, and both callers should keep their current behaviour exactly.

`take_header_code` lexes a line into `tokens_`. It then walks the tokens itself, incrementing `header_code_depth_` on each "(" and decrementing it on each ")". `lex_header_code` lexes the kept `header_code_` into `tokens_`. It then computes the same net count into a local and returns it. The counting rule is identical in both, and both work on `tokens_` right after lexing. I plan to add a static helper, declared beside `parenthesis_balance` in the class, that takes a `std::span<const Token>` and returns the count of "(" tokens minus ")" tokens.

With the helper, `take_header_code` adds its result to `header_code_depth_`, and `lex_header_code` becomes "lex, then return the helper's result". The per-token increments and decrements in the first caller sum to the same total, and the check `header_code_depth_ <= 0` only reads the value after the loop, so adding the total once is equivalent. I am keeping the helper separate from `parenthesis_balance` on purpose. That function counts raw bytes, so parentheses inside comments and literals count too, while this one counts tokens. Folding them together would change behaviour. Tests should confirm that a call whose arguments span several lines, including past directives, is still joined until its parentheses close, and that lines that close what they open expand immediately.